The CLI maintenance tests carry their own copy of the code that runs brevann-cli. That copy sets up a throwaway home directory with XDG paths, a runtime dir and a temp dir, launches the binary, and collects the exit code, stdout and stderr. Other CLI tests already share a common fixture for this, so the two versions can drift apart in environment, timeouts and failure messages. The maintenance tests should run the CLI through the shared fixture. Their behaviour must stay the same, including the generous allowance for slow commands, so there is one place to fix how the CLI is run.

Today CliMaintenanceTest derives straight from ::testing::Test. It owns two QTemporaryDir members, home and files. In SetUp it checks that kCli is executable, then creates home/.runtime with owner-only permissions and home/tmp. Its cli() method builds an environment that points HOME, the XDG variables and TMPDIR into the temporary home. It runs the process with files as the working directory and stdin set to the null device. It waits up to 10000 ms for start and 120000 ms for finish. The exit code counts only on a normal exit. The file also defines its own Result struct and an operator<< for it so that failure messages show exit code, stdout and stderr.

The project already has test::CliFixture with a cli() that takes arguments, a working directory and an optional "meanwhile" callback, and returns test::CliResult. Keeping a private copy here is pure duplication. The cleanest fix is to derive CliMaintenanceTest from test::CliFixture and drop SetUp, cli(), the two temp dirs, kCli, the struct and its streaming operator. I keep the name Result as an alias for test::CliResult so the existing test bodies still compile unchanged. The cardFile helper and photo utilities stay as they are. I include support/CliFixture.h. I keep the fixture rather than moving the local helper out into a free function, because the other suites already use it. One copy is the goal.

The one behavioural gap I can point to is the finish timeout. The shared fixture waits 60000 ms, while this file waits 120000 ms, which matters for image-rewriting commands like the 1600-pixel photo case. I raise the shared value to 120000 so these tests don't start timing out. That also gives every other CLI test the longer ceiling, which is harmless for commands that finish quickly. I still need to check that the fixture sets up the same environment: the owner-only runtime dir, TMPDIR, and a working directory that defaults to a temp "files" dir. I also need to check that it exposes home and files members with those names, since cardFile and the tests probably refer to them. Whether CliResult streams with operator<< the way the removed one did also still needs a look, because assertions print Result on failure.

No new test is needed. The existing maintenance tests, such as TheFourCommandsAnswerTheirQuestionsOnlyWithYes, should pass unchanged against the shared fixture. That pins down that the exit codes, output text and yes-only prompting behave exactly as before.